The NLOS rejection step costs too much per fix, and its solves start from the wrong place. Each set scans every anchor's evidence for suspects, even when no entry could qualify. The track-based suspect test recomputes distances to the track's expectation. The subset search tries every combination even after it has found a cost that no larger subset can beat. Solves start from the tag's last stored position, not the track's expectation, and a solve that included late anchors can become the next start. I want the same rejections and fixes, faster. Solves should start from the expectation when there is a track, otherwise from a start the NLOS step keeps per tag, and that start should be queryable.

Today `locate` hands `solve(set, fit)` only the set. The algorithm side looks up `tagLastXyz` and starts there, and it writes a converged solve back, even a solve made while late anchors were still in. `suspects` walks every entry to compare its bias and z-score with `kEvidenceLeastBias * sigma`. `priorSuspects` computes each anchor's distance from the prior to form its misfit. `priorSearch` evaluates subsets of up to four anchors, building the W matrix and the added covariance for each one before it computes the cost.

The cheapest saving is in `suspects`. A bound kept in the tag state lets it return at once when no entry's bias reaches the least bias. That bound is the largest bias among entries whose evidence alone passes the gate. `updateEvidence` is the only place the entries change, so it can compute the bound there. It has to cover every entry: those updated with a prediction, those skipped because the fix does not tell or the weight is not positive, and those not in this set but kept in the removal loop. Otherwise the early return could hide a real suspect. I compare against 0.999 of the least value so rounding cannot make the shortcut stricter than the exact test that follows it. -1 means none.

For the track I want every solve to start at the expectation. A walking tag is nearer to it than to its last fix. The rows made there by `fixRows` already hold, in `fit.residual`, each anchor's range minus its distance from the expectation, which is exactly what `priorSuspects` recomputes. So `priorSuspects` takes that misfit array and n and drops its own distance computation. The reciprocals from those rows also serve as the first solve's first iteration. I pass them through a start struct to the first solve only and clear them afterwards. This means `Solve` and `algoSolveSet` take the start and report a `FixSolve` outcome. The algorithm side no longer keeps `tagLastXyz` for the NLOS path. `algoTaylorSet` does its own update instead.

Without a track, the tag's start moves into `NlosTagState`. It is set to the last converged solve and dropped after a divergence, which falls back to the solver's default. When anchors were left out, it is set to the fix itself, because the last solve may have been pulled by late anchors. Exposing it through an accessor lets tests and callers check it.

In `priorSearch`, I move the subset's size ahead of the W build. If chi-square after the drop over the variance, plus the leave-out costs, is already not below the best, the subset cannot win, because the comment above that test says the distance term only adds to this. That still needs a look to confirm the term cannot be negative. Across the loops, no subset of k anchors can cost less than k leave-out costs, counting the named ones' share first as the comment frames it. So once the best falls below `least[k]`, the k-deep loop stops. The ordering of the loops is unchanged, so the chosen subset should be the same.

Two small things help as well. `set.resize` is skipped when the size already matches, since the resize reallocates through a call. `leaveOut` is skipped when nothing is left out. Tests should pin down several things. Rejections and positions should match the exhaustive search. `mostLate` should agree with a full scan after updates that skip, update and keep entries. After a divergence there should be no start. After a fix with left-out anchors, the start should equal the fix. With a track, the first solve should start at the expectation.